The batch-run UI test saves its session by hand. It repeats the timer, the wait for the save dialog and the file-name typing that the shared wizard test helper already does, only so it can click "btnSaveAndMakeBatch" instead of OK. The helper should be able to press either button, so the copy can go and the save logic stays in one place.

Today SaveSessionThroughDialog in the wizard test support queues a singleShot that waits until the active modal widget is "SessionSaveDlg". After queuing it, it clicks the convert page's btnSaveConfig, and the queued lambda then types the entered name into edtFileName, always clicks "btnOK" and reads the saved path back from edtFileName. TBatchRunTest needs the same flow with the save-and-make-batch button. Because the helper hard-codes btnOK, that test carries its own copy of the lambda, which is why it includes QTimer and UOutputDlg.

I will add a button-name parameter that defaults to "btnOK". Existing callers then need no change. A separate helper for the batch case would only copy the flow again. The batch test then calls the helper with "btnSaveAndMakeBatch" and can drop its QTimer and UOutputDlg includes, though I still need to check that nothing else in that test uses them. One difference to note: after clicking the batch button, the helper still reads edtFileName. The returned path is probably fine to ignore, but that read must not fail if the dialog closes or passes control to the batch dialog. The batch test, which goes on to wait for TLogonBatchFileCreateDlg, should keep passing, and that shows the refactor works.